In the chat transcript, my own messages that are still sending or that failed show a read mark ("읽음" or an unread count), as if someone got them. A failed message inside a run of grouped messages also loses its meta line, so its failure and resend option disappear. It then looks sent, especially once a resent copy follows it. Pending and failed messages should show no read state, and a failed message should always keep its own meta line.

Today `TranscriptModel::row` computes a read mark for any of my messages whenever `m_readBasis` is set. For direct chats that means "읽음" from `isReadByPeer`, and in groups an unread count. It never looks at `m.delivery`, so a pending or failed message can claim readers it never reached. I'll gate the read-mark block on `DeliveryState::sent` rather than special-casing failed, so that anything not yet delivered shows no mark.

`showMeta` shows the meta line only on the last row, or when the next message is a system line or does not `continue` the group. A failed message in the middle of a group therefore hides its failure and resend. After a resend the new copy follows right after it, so this is the normal case, not a rare one. I'll make a failed message always show meta, while continuation still governs the rest.

Tests should cover a failed message between two of mine. That row and the last row should get meta, and the first row only its day separator and header. The read-mark table needs a delivery column, and should check that non-sent messages get an empty mark.